Loading the DEM catalogues, the 5 m one above all, costs more memory than it should. Every record's XML and ZIP names are copied into a string pool even though the loaded block already holds them. The file and tile collections are also kept in plain growable arrays, each of which needs one large contiguous allocation. I want the catalogues to take less memory and to avoid those big single blocks. Clicking on the map must still find exactly the same tiles, and the file list must still show the same rows as it does today.

The catalogue globals are changing from std::vector to two aliases, DemFiles and DemTiles, both built on LargeVector. The 5 m names can also point straight into the resource block. This file holds the pick indexes, and every entry point here still takes const std::vector<DemTile>& or const std::vector<DemFileEntry>&: TileGrid, GridFor, EntriesByCode and its Fits, EntriesFor, CollectHitsScan, CollectHits and BuildRows. Once g_dem10Tiles, g_dem5Files and the rest are no longer vectors, none of these can be called with them, starting with PreparePickIndexes. So the job in this file is to take the aliases wherever a vector of files or tiles was taken. The bodies stay as they are: they only iterate, index by position and read size().

I am using the aliases rather than making the functions templates or converting to a vector at the boundary. A copy would throw away the memory the new storage saves. Templates would drag the bodies into the header for no gain, since there is only one collection type per kind. The aliases also keep the header, the tests and the globals all naming one type.

Some edge cases depend on what LargeVector provides, and I need to check them. Stamp::Of and Stamp::Matches decide when a cached index is stale. According to the header comment, that happens when the collection changes its length or its storage. Stamp has to keep detecting both for LargeVector, or the OutOfDateCollectionsAndOddViewportsFallBackToTheScan behaviour quietly breaks; it probably reads size and some storage address. GridFor and EntriesFor key their static maps by the collection's address. That still works as long as the globals stay at fixed addresses, but a test collection that is rebuilt at the same address relies entirely on the stamp. EntriesByCode calls reserve and stores positions as uint32_t, so LargeVector needs reserve-free construction paths, operator[], range-for, push_back and brace initialisation, because the tests build DemTiles from a list.

The header declarations and the test fixtures have to move to the aliases together with this file, including the Project helper that writes screenRect in place. The tests should pin down three things. The index still finds what the scan finds across many 5 m tiles. Tiles sharing an edge still resolve right-or-below, with the last hit winning. Growing or reallocating the collection still forces a rebuild instead of using stale candidates. BuildRows should also keep producing one row per prefecture and ZIP, sorted as bytes, when entries come from DemFiles.